While an article dialog for a new, edited or duplicated article is open, this workstation holds the shared write marker the whole time. Other workstations cannot save or book until the user closes the dialog, which can take minutes. The marker should be held only for the moment of saving. An edit should then keep whatever another workstation booked or changed in the meantime and apply only what the user actually changed. If the article was renamed or deleted elsewhere, the user should be told, with the marker already released. Renaming an article directly in the list should follow the same short-phase rule.

Today `ArticleEditor` opens the write phase at the start. `beginCreate` calls `openPhase`, and `takeRow` (used by edit and duplicate) captures an `ArticleIdentity` and then calls `openPhase`. It does it in that order because the phase may re-read the list, so it finds the article again by identity. The phase stays open while the dialog runs. `commit` refuses with AccessRefused unless `open_` is set, writes to `row_` and ends the phase. `cancel` and the destructor end it too. So the marker lives as long as the user's think time, and that is what blocks every other workstation.

I want no marker at all during the dialog, with `commit` alone calling `SharedAccess::canwritenow` and ending with `EndWriteMow` on every path. That breaks the assumption that the row index stays valid. So `takeRow` only remembers the identity in `chosen_` and copies the row as currently shown. A small `editedRow()` resolves the identity against the list as it is now. `confirmNumber` has to use it too, because the list may have been re-read while the dialog was open. `open_`, `openPhase`, `endPhase` and `cancel` all go away, and the destructor becomes default.

The obvious shortcut would be to re-find the row at commit time and overwrite it with the draft. That would silently undo a booking someone made on another workstation while the dialog was open. Instead I keep `shown_`, the draft as the dialog displayed it. At commit I start from the current article, take the name only if it differs from the shown name, take each field only if the draft differs from `shown_`, and stamp `LetzterBenutzer`. The name is checked separately because it is not one of the indexed fields. The dialog reformats numbers with its own decimals, so the "5" it was given may show as "5,00". Setting `shown_` only in the `begin*` calls would therefore flag untouched fields as changed. The dialog needs a way to report what it actually displayed, so I add `shownAs`. `begin*` still set `shown_` to the draft as a fallback.

Several edge cases follow. If the identity no longer matches, the article was renamed or deleted elsewhere, and nothing is saved. I end the phase first and only then inform the user, so the message never appears while the marker is held, and I reset `row_`. For create and duplicate, the auto number was chosen when the dialog opened and may have been taken elsewhere since. I remember it in `presetNumber_`. At commit I replace it with a fresh `FreeArticleNumber` only if the user kept that exact number and `findSharedNumber` now finds it in the list. A number the user typed on purpose stays. AccessRefused and IoError return without touching the draft, so the dialog can offer another try. The IoError path still restores the list copy before ending the phase. The empty-name check moves ahead of taking the phase, so an invalid draft never touches the marker.

Renaming in the table model needs the same treatment. I give it a standalone rename function. It checks the edit right and a non-blank name, runs inside `SharedAccess::inWritePhase`, and finds the article by identity there. If the name is unchanged it cancels, otherwise it records the user and writes the protocol line. When the article is gone it reports through `informChangedElsewhere` after the phase. The header comments and the window code that called `cancel` or `isOpen` need updating, and the window should call `shownAs` after filling the dialog.

Tests should pin down several things. The marker must be gone right after `beginCreate` and `beginEdit`. If another workstation inserts an article in front and books on the edited one during the dialog, commit must update the right article and keep that booking. When the edited article disappears, the warning must be shown with the marker already released, which a prompter watching the marker file can check. A preset number taken elsewhere must be replaced, while a typed one is kept. The duplicate-number test must no longer rely on `isOpen`.